When an event script poisons party members, the party is later told who was poisoned. That news should name only members who are still alive when it is told. A member who was already dead when the script poisoned him, or who died after the poison but before the news, should not be named. If nobody poisoned is still living, no poison news should appear at all, and no page should open just to carry it. No test covers these cases yet, so a wrong "X is poisoned!" about a corpse could slip in unnoticed.

The poison news is not shown when the script calls `poison`. It is gathered and told later, either on the script's next page, such as an `optionInput`, or on a page of its own when the script ends without one. The existing test `APoisonOverBeforeThePartyIsToldNamesNobody` already pins one thing: someone cured before the telling is dropped. Death is the matching case and nothing checks it. The two ways to be dead differ. A member may already lie dead when poisoned, for example after a fight that came before. Or a later step, here `api.modifyHP(h, 1, -1000)` on Bo, may kill him between the poison and the news. Both should drop out of the names.

I want one table-driven test rather than five near-copies. Each row starts the same way: reset everyone to max HP, zero the HP of the members listed as dead beforehand, and call `forget()`. Then it runs its steps and checks the outcome. The rows cover these cases. Cy is dead beforehand, which gives "Ann and Bo are poisoned!". Bo is killed after the poison, which gives "Ann and Cy are poisoned!". Bo is killed and the news stands on its own page, which gives "Cy is poisoned!". Only the dead are poisoned but an options page follows, so that page shows with no poison news. Only the dead are poisoned and nothing else shows, so no page appears at all. The last row matters most: an empty list of names must not open an empty news page.

Key input has to match the pages. If the row ends on the options call or expects news, I script a single SPACE; otherwise I script no keys. I then check that `stepsLeft()` is zero and that `shown().empty()` equals the absence of a page. This catches a stray page as well as a missing one.

Where news is expected, the test asserts exactly one poison page and that `lastIn(0)` says the joined names. Where it is not, it asserts no poison pages. The messages print `joined(lastIn(0))` so a failure shows what was actually said. `SCOPED_TRACE` carries each row's description.